The timer link decides on its own whether its port is open: it keeps an opened flag and the name last opened. Any caller may open "COM<n>" again, and a later caller has no way to know whether some earlier one still depends on the port staying open. Upkeep runs and tests therefore open and reopen the port in scattered places. I want holding the port to be scoped ownership that several holders can share. The link keeps only the exchange and its reopen-after-replug behaviour. I also want callers to be able to ask how long the last complete reply's payload was.

At present TimerLink carries a public port_opened bool, OpenPort(n), which closes whatever is open, opens PortName(n), records opened_name_ and purges both buffers, and EnsurePortOpen, which opens only while the flag is clear. Transact clears the flag when it catches a PortError, so the next EnsurePortOpen opens the port afresh. ReopenIfDeviceLost reopens on opened_name_. The result is that "is the port ours" is a loose flag that anyone can set, clear or get around by calling OpenPort directly, and nothing tells who is using the opening. Upkeep does not know whether it should open the port or whether someone else already holds it.

My plan is to remove the flag and both open functions and move the job into a PortLease class in link/port_lease.h, made a friend of TimerLink. The link keeps a private Holding with the opened name and a count of leases sharing that opening. ReopenIfDeviceLost then reads holding_.name, and Transact only closes the port on PortError. I want scoped ownership rather than a cleverer EnsurePortOpen, because scope makes plain who keeps the port alive and when it can be let go. The count lets nested holders share a single open. The catch is that after Transact closes the port on error, the existing leases still hold the name. A fresh lease has to open it again, and while the device is gone that open must throw PortError and leave the port closed.

I also want exchange to record reply_length_ only once the checksum matches, and expose it as replyLength(), which is 0 before any complete reply. The tests need to stop calling OpenPort and EnsurePortOpen and use leases instead. The unplug test should pin down three things: Transact fails at the Open step and leaves the port closed, a new lease throws while the device is absent, and a lease taken after replugging lets Transact succeed. Upkeep takes a lease before work() and reports PortError if it cannot.